With RTSP and RTMP both switched on, the video writer publishes nothing to RTMP. Today it drops every encoded unit at the hand-off step whenever RTMP is enabled, so a stream that is set up to publish over RTMP carries no video. When RTMP is on, each video unit should go to the RTMP connection. It should take the same main-or-second stream choice that RTSP uses, and it must stay in order with the other traffic on that connection. The RTMP publisher also has to actually be started.

At the moment `handOff` picks the unit, either the second stream when `secondToRtsp` is set and one exists, or else the main one. It then returns early if `bytes <= 0` or if `out.sw.rtmp` is set. Only when RTMP is off does it write to the hand-off FIFO, if one was opened. So RTMP mode drops video silently. In `run`, nothing starts an RTMP worker either, and only the `rtsp && !rtmp` path has its own handling after the rendezvous.

My plan is to split the branch. For empty units, return as before. When RTMP is on, call `Rtmp_sendVideo` with the chosen unit and its FrameTime. Otherwise keep the FIFO write. The audio writer is gaining the same kind of RTMP branch, and it wraps each send in `OutputSem_wait`/`OutputSem_post`. I'll hold that same semaphore here, which the multiplexer also uses. That keeps audio and video chunks on the one connection from interleaving mid-message, so I won't add a separate lock. I'll skip the send when `Rtmp_videoOff()` reports video disabled, so an audio-only publish can still work. I'm assuming that disables the video track; I need to check how `Rtmp_videoOff` is defined. `Rtmp_start` should run before `Rendezvous_meet` and only when both `rtsp` and `rtmp` are set, which matches the audio side's condition. If it fails, I print the error and carry on. I'm not treating that as fatal, and I still need to confirm that the send functions tolerate a publisher that never started.

For tests, I want to pin down a few things. With RTMP on, units reach `Rtmp_sendVideo` and the FIFO sees nothing. With RTMP off, the FIFO behaviour is unchanged. Zero-byte units are never sent. The second stream is the one published when `secondToRtsp` is set. The semaphore is released on every path.